The plot sources and their tests don't match the project's automatic formatter. Trailing comments in the plot model header are padded with extra spaces into columns. Long calls run past the line limit or wrap in odd places. Running the formatter rewrites these files, so real edits get mixed with noise. The files should already match the formatter's output, with no change in behaviour.

In the header declaring NivelGrafica and ModeloGrafica, trailing comments on members like inferior, titulo, subtitulo, detalle, semiamplitud, ejeMinimo and marcas are hand-aligned with padding. The formatter's style lines up trailing comments on consecutive members with no more padding than the longest member needs, so each of these shrinks to that. No member, default value or order changes: semiamplitud stays 0.0, ejeMaximo stays 1.0 and separador stays u'.', so nothing that uses the model needs to change.

The same pass covers the companion sources. It rewraps the long QPageSize construction in the PDF exporter, the ErrorArchivo throws in GuardaGrafica, and the textoAjustado and drawLine calls in dibujaGrafica. In the tests it splits textosEjemplo one entry per line and rewraps the page-size regex and a long QStringList row. I'm not aligning comments by hand instead, because the tool would just undo it. The check is that the existing tests still pass unchanged and that running the formatter again leaves nothing to change.